Every GUI test that saves a screenshot works out the screenshots folder on its own: it takes the folder beside the test program, goes one level up into "screenshots", and creates it. Maintainers want one shared way to get a screenshot's path, so that the location can change in a single place and never drift between tests.

In this test, OnlineStartShowsTheUnitReadOut builds the path itself. It joins QCoreApplication::applicationDirPath() with "/../screenshots", calls QDir().mkpath on that, and saves the grab to dir plus "/main-online-readout.png". Many other test files repeat the same three lines. Some do it inline and some inside a local shotPath helper. They even differ in how they join the name: some use string concatenation with a leading slash, others use QDir::absoluteFilePath. If one copy changes, the others can quietly point somewhere else.

I'll replace each copy with a call to a shared Screenshot_Path(name) from a tests/support/Screenshots.h header. That helper has to create the folder just as each copy does now. I'm keeping the local shotPath wrappers as one-line forwards so their callers stay as they are. The QDir and QCoreApplication includes here may become unused, and I should look at whether to drop them. The save is still wrapped in EXPECT_TRUE, so the test still checks that the file is written. The file names stay the same.